Each start of the history window reads every row again to build the search index, which is slow on a large history. The index should be saved when the program closes and reused on the next start while the history is unchanged. Searches must give the same answers either way.

Today HistoryTable keeps every row's item in one std::string, arena_, with each record pointing at its offset and length. compact() builds a fresh std::string, appends each kept record's bytes, recomputes the offset from the new size, then shrinks it and moves it into arena_. A std::string always owns its bytes, so an index loaded from a snapshot would have to copy the whole item arena out of the file. That copying is most of what I want to avoid. So arena_ becomes a ByteArena, which can hold either its own bytes or bytes mapped from the file. Callers go through view(), append(), size(), reserve(), capacity() and shrinkToFit(). arena() returns view(), and compact() appends view().substr(offset, length), so it reads the same way whatever backs the arena. After compaction the new arena owns its bytes.

Other parts change with this. The header includes ByteArena.h, the index's upperArena_ becomes a ByteArena too, and HistoryIndexSnapshot is made a friend so it can fill both directly. I still need to check that appending to an arena backed by the file copies the bytes first, and what capacity() reports for mapped bytes, since bytesHeld() uses it. Tests should load from the snapshot and compare random queries with the statement. They should then add, mark and delete rows on that loaded index, commit, and check it is kept up to date at closing. A corrupted snapshot or a history changed elsewhere should fall back to reading the rows.